The runtime tests that exercise the host's platform suite cannot build on every platform we target. They build their sample image at run time with cairo, so cairo has to be found and linked wherever the tests run, including Windows, where we do not otherwise need it. Other parts of the test and runtime code are being moved off POSIX-only facilities at the same time. The image test should need no image library at all. It should still check decoding against the same two-pixel picture: opaque red, then green at half opacity.

Today `TwoPixelPng` creates a 2 by 1 ARGB32 cairo surface and writes two premultiplied pixels into it. The second pixel is 0x80008000, which stands for straight green 255 at alpha 128. It then streams the surface to PNG through the `Append` callback into a vector. So the test depends on cairo's headers and library only to make its input. The decode test then checks that the host hands back straight RGBA and refuses bad data. The encoder is incidental to what is being checked, and it is the one dependency in this file that ties the test to a platform where cairo is installed.

I could find some PNG writer that exists on every platform, but that still adds a dependency just to build test input. Embedding the file as a fixed byte vector is simpler and does not change the decode path under test. It also makes the input exact, because it no longer hangs on cairo's choice of format or its premultiplied-to-straight conversion. I'll make the bytes an 8-bit RGBA, non-interlaced PNG of the same picture: red 255,0,0,255, then green 0,255,0,128. The header and data checksums must be correct, or the decoder will reject the file and the test will fail for the wrong reason. The comment should say the pixel values and that the bytes are kept literal so no encoder is needed.

With the `cairo.h` include and the `Append` helper gone, the test build probably no longer needs to link cairo for this target. I still need to check the build files. The existing assertions should stay as they are. The first pixel should decode as opaque red, and the second should come back with straight green 255 and alpha 128, not premultiplied values.